The main window is designed dark, and switching to a light theme does not work properly today. Buttons, expanders, panels, labels and icons either stay dark or get a crude one-way colour map. Switching back does not restore the original design. There is also no sun/moon indicator that shows which theme is on.

I want the light/dark switch to show every control in its proper colours for the chosen theme, and to round-trip cleanly back to dark. The test for the main window design should check both directions.

Right now the main-window design test walks every control and calls remapColours with two lambdas. One forces fills to 0xFF000001 and the other forces text to 0xFF000002. It then checks Button1's fill and font and an expander's font. That test only proves that a one-way map reaches each control by colour kind. It says nothing about real theme colours, and nothing about returning to the design. Once the controls keep their design colour alongside the displayed one, and the form gains SetLightMode, the test should drive the real switch instead of a synthetic remap.

I exercise SetLightMode(true) and then SetLightMode(false). In between I check values that come from the new per-look styled colours and the theme hooks. Button1's font becomes 0xFFEEF2F7, the light partner of the primary look's 0xFF0C1624. The expander font 0xFFD5D5D5 maps to 0xFF2A3744. LeftPanelRect's fill goes 0xFF1F2937 → 0xFFE5E5E5, and TitleLabel's font goes 0xFFFFFFFF → 0xFF2A3744; the light values here are probably whatever the form's theme hooks produce, which I still need to confirm. Checking after the switch back guards the round trip. If any control lost its design colour, the dark values would be wrong the second time.

The moon and sun icons also need checking. In light mode moonsvg should be visible to the form, and in dark mode Sunsvg should be. I use isVisibleTo(&form) because the form is never shown in the test. The test now needs the Label, RoundedPanel and SvgIcon headers for fillColour, fontColour and the icon members. Whether the light icon is the moon or the sun is a design choice, and I take it from the form's UpdateThemeIcons.